Deleting a table row that holds a cell spanning several rows breaks the table. The spanning cell goes away with its row, so the rows below it, which relied on that cell to fill a column, end up one cell short and the table's columns no longer line up. When such a row is deleted, the spanning cell should go on in the next row, spanning one row fewer, so the rows below keep their width. This should also work when several consecutive rows are deleted together, and the whole deletion should still undo and redo as one step.

Today `deleteTableRows` gathers the rows the selection touches and builds one `VornickTableSpans` per enclosing table up front. It then deletes each row with `deleteFragment` over a `VornickTableRowDeletionRange` and shortens the recorded spans once every row is gone. That handles cells from rows above that span down into the deleted rows: they lose that many rows of span. It does nothing for a cell that starts in a deleted row and spans rows below. That cell sits inside the row, so it is deleted with it, and the next rows lose the column it was covering.

The fix is to place a copy of each such cell in the next row before the row goes. The copy spans one row fewer and sits at the grid position that keeps the columns aligned. Working out which cells qualify and where they belong needs the row's place in its group and the table grid, which belong in `VornickTableSpans`. I'm adding `cellsCarriedToNextRow` there. For each cell of the row with a row span of at least 2, it returns the cell, the next row, and the first cell of the next row that sits in a later column; if there is none, the copy goes at the end. In this file I clone each carried cell deeply, lower its `rowspan` by one, and insert it through `insertFragmentAtPosition` under the same step name, so it stays inside the one undo step. I bail out if the row has no owner document. A copy whose span drops to 1 still gets `rowspan="1"` written out explicitly, which is acceptable.

With several rows deleted, carrying has to happen row by row, in order. If a row and the row after it both go, the copy placed in the second row must itself be carried on to the row after that. So I can no longer take the spans once before anything changes. For each row I carry first, then build `VornickTableSpans` from the table as it stands, delete the row, and shorten right away. That way each deletion sees the copies already in place. The up-front per-table list goes away. A row that is the last in its group carries nothing, since `cellsCarriedToNextRow` only looks within the row's own group (its section). Rows already detached are still skipped.

The test should start from a table where cell A spans three rows next to b, then c, d, and a final row e f. Deleting b's row should leave A spanning 2 beside c, then d, then e f. Deleting b's and c's rows together should leave A with a span of 1 beside d, then e f. Both cases should undo and redo under "Delete Table Row" and "Delete Table Rows" respectively. The existing cases should keep passing: spans shortened from above, and a row a span does not cover changing nothing.